Several app source files each define their own small wrapper that turns a string-table resource into a CString. The copies are named differently (LoadText, Text, LoadFrameworkString). Warning message boxes also look up the same caption resource in more than one place. I want one shared way to load resource text and to show warning boxes, so that behaviour stays consistent and the duplication goes away.

In the main window's file, a local LoadText in the anonymous namespace wraps qel::LoadStringResource(id).c_str() into a CString. OnHelpTopics uses it for both the help text and the product name caption. The same helper exists under other names in the document, settings, startup-check and write-failure files. Two of those copies skip the .c_str() call and build the CString straight from the returned string. Also, kIdsWarningCaption (65051) is defined and loaded separately wherever a warning box is shown. I'll add one shared LoadText in a new app/ResourceText header, plus a WarningBox helper that supplies the warning caption itself.

In this file, the change is to delete the local helper and its wince/Resources.h include, include the new header, and call qel::LoadText. The name stays the same, so OnHelpTopics only needs the namespace qualifier. The other files switch over too, and their warning boxes drop the caption constant and go through qel::WarningBox. A test should check that LoadText returns the resource string unchanged, and that WarningBox uses the 65051 caption and passes the caller's flags and return value through. That way the YES/NO check in ConfirmOtherDay keeps working.